The Dormand–Prince 5(4) stepper does its error test in two passes. It writes every element's scaled error into a scratch vector, then reads that vector back, along with the new states, to find the largest error and check that nothing is NaN or infinite. On a path that runs on every step, that store and reload is wasted work. The same relative-error formula is also written out separately in the generic scaled-error code. I want a single pass that returns exactly the same maximum and still throws the same non-finite error, with the scaling formula defined in one place.

Right now the step in DormandPrince54 loops over the whole Capacity. It builds each element's error from the six weighted stages and divides its absolute value by max(|y|, floor) + |h·k1| + kTiny. The result goes into stage_, which it borrows as `scaled`. Then largest_finite walks the first scale.count elements of that buffer and of ynew in pairs. It keeps an even and an odd maximum plus a word of non-finite marks, handles an odd tail separately, and throws EInvalidOp(kNonFiniteError) if any mark's top bit is set. So every scaled value is stored once and loaded once more, and the new states get a second read in a loop whose length is known only at run time.

The second loop only exists because the first one writes to memory. The first loop already has every scaled value in a register, so I can fold the maxima and the marks into it and drop the buffer. I'll keep the two-maxima-plus-bits structure. It avoids a chain of dependent compare-and-branch steps, and since max is exact and order-independent, splitting into even and odd lanes gives the same answer as a sequential scan. Going through the elements in pairs over Capacity means Capacity has to be even, so I'll add a static_assert for that rather than write a tail case that would never run.

The one thing to get right is running over the whole capacity instead of the first n. That is only sound if the elements past n change neither the maximum nor the marks. The integrator's system wrapper zeroes dydx from count onward, so every stage is zero there, and the combined error is zero too. The scale is at least kTiny above zero, so the scaled error there is +0. fabs keeps it from being −0, and since both maxima start at 0.0 it never lowers the result. ynew past n is y plus h times zero stages, so it stays whatever y holds there. I expect that to be zero, which keeps those marks clear, but I should confirm that the integrator keeps y zero past count and that the comment there still says so.

NaN handling depends on argument order. std::max(fabs(y), floor) returns its first argument when that argument is NaN, so a NaN state pushes a NaN into the scaled error. That NaN is then caught by the mark, not by the comparison-based maximum, which would step over it. I'll pull the formula into a small inline helper that keeps this order. The generic scaled_error in the other file repeats the same expression, so it should call the same helper and the two paths can't drift apart. The header comment about the error test running over the first n only also needs rewording, since the tail elements now take part and contribute zero errors.

After this change stage_ is no longer written by the error pass. I should check that the stage code still uses it as a scratch buffer, so that it doesn't end up as a dead member.

For tests, I want the new pass to match the old result bit for bit for n equal to Capacity, for n odd, and for n well below Capacity. I also want a NaN in y at the last live index to throw, an infinite or NaN value in ynew to throw, and a huge but finite error not to throw. One more case: leave garbage in derivs' output past count, to confirm that the zeroing in the system wrapper keeps the tail out of the result.